The skin engine draws push buttons, check boxes, radio buttons and progress bars from the loaded skin, but the toolkit's track bar is still drawn by the system. A form that shows one looks half-skinned. When the skin's third-party list maps TTrackBar to "trackbar", the track bar's channel should come from the skin's track bitmap and its thumb from the horizontal thumb bitmap. This should hold in both orientations, like the progress bars. The preview program should also show track bars lying and upright, so skin authors can see them.

Today the toolkit has no track bar that the class registry knows about. I probably need to add TTrackBar to the toolkit and register it in RegisterStandardClasses, so that mapping by class name can find it. The skinned-controls tests only cover buttons and progress bars. I want skinning of the track bar to be opt-in through Skin3rd, the "TTrackBar=trackbar" entry, not automatic for every track bar. That keeps existing forms unchanged unless the list maps the class. The preview program adds that entry before loading the default skin, and I add a comment saying why, since otherwise it reads as a stray setting. I also make the preview form taller so the new row of track bars fits.

For the test I avoid guessing where the common control puts its parts. I ask the control itself with TBM_GETTHUMBRECT and TBM_GETCHANNELRECT, and sample the drawn pixels there. The thumb's centre should show frame 2 of a five-frame strip set as TrackbarThumbHorz, which checks that the right frame is picked. The channel should show frame colour 1 from the Track bitmap, which has zero margins. The channel rect is usually taller than a 4-pixel line, so the skin probably centres the line when the rect is taller than the bitmap. The test puts the line's top at half the rect's height instead and samples just inside it, two pixels in from the left edge.

First the test asserts that a TSkinTrackBar is attached at all, so a missing mapping fails clearly instead of showing up as a wrong colour. Vertical drawing is shown only in the preview. A later test could cover it.